Locking across the middleware and audit code uses raw standard-library mutexes, and nothing states which data each lock protects. Fields such as the transaction's started flag can be read without the lock, and the compiler cannot catch that kind of slip. The shared state in the statement cache, transactions, registries and connection lists should be checked for correct locking at compile time.

The cache methods take a std::lock_guard on mutex_ before touching items_. That covers Lookup, Store, Collect, Count and Clear. The rest of the codebase uses the same pattern. None of it is visible to thread-safety analysis, so an unguarded access compiles silently. The transaction class shows the risk: Started() reads started_ with no lock while Start and Release write it under the mutex. I'm moving everything onto the project's annotated Mutex and MutexLock. Then fields can be marked GUARDED_BY and the analysis catches misuse. A per-site review or an atomic for one flag would fix a single spot. It would not stop the next one.

In this file, each lock_guard becomes MutexLock taking the mutex's address, and the locking scope stays exactly as it is. Count() is const, so the cache's mutex_ must stay mutable. Its header probably needs the new Mutex type, GUARDED_BY on items_, and the mutex.h include in place of <mutex>. I still need to check that. The transaction header, registries, connection map, short-date holder and socket registry change the same way. Started() takes the lock now. The thing to pin down is that behaviour stays the same: a build with thread-safety warnings enabled should come out clean, and the existing cache tests should still pass, especially lookup, replace and age-based collection.